The batch renderer has several rough edges when inputs are many or oddly named. Choosing output names compares every input against every other one, so a large batch slows down quadratically. A PNG or saved picture can replace the file a picture was made from when a link points there or when it is the companion aux file. An output whose name the program made up can be written through a link found at that name. File names with control characters are printed raw. An empty argument is treated as having no input. All of these should behave sensibly.

Today `outputName` decides whether to keep the extension by looping over `job.inputs` for every input. It counts those with the same `completeBaseName`, compared case-insensitively, and in the same folder when the output goes beside the input. For a directory output the folder test compares `target` with itself, so it always passes. That makes naming cost grow with the square of the batch. I can get the same answer by counting once per batch. One table is keyed by the case-folded stem, used for a directory output. The other is keyed by absolute folder plus stem, used when writing beside. I build both in `runRenderJob` and pass the result down through `processInputs`, `processOne`, `processCollection`, `applyOperations` and `savePathFor`. Since `outputName` now needs only the counts, it no longer needs `job`. The threads only read this structure, so no locking is needed.

Source protection relies on `samePath`, which compares absolute paths without resolving links. If `-o` is a link to the input, the check passes and the write goes through to the input. I'll switch `overwritesASource` and `checkSaveTargets` to the new `isSameFile`, which follows links the way a write would. The list of sources also misses the companion file. When `readPictureFile` loads a pair like PIC.HGR and PIC.AUX, `file.companionPath` belongs among the sources too. So I'll build the list in `processOne`: the input, then its companion, then what the operations read (imports and text screens). `sourcesOf` shrinks to the operation part, as `operationSourcesOf`. Collections had no such check at all. Each PNG written out of a folder or disk image now gets checked against that input before writing.

Links at the output name need a rule. A name the user typed may point somewhere on purpose. A name built from an input's name was never chosen by anyone, so a link sitting there should not be followed. I'll pass `LinkUse::Follow` only when `-o` or `--save` names one file, and `Refuse` otherwise. A small `namesOneFile` helper expresses that, and it also replaces the repeated "non-empty and not a directory" test in `outputPathFor`, `checkSaveTargets` and `readRenderJob`. Collection outputs are always made-up names, so they always refuse.

The empty-input edge case is subtle. `processOne` uses `input.isEmpty()` to mean "no inputs, draw a text screen". That means an empty string given on the command line, say from an unset variable, silently went down the text-screen path. With no operations, `sources.first()` was then called on an empty list. I'll test `job.inputs.isEmpty()` instead, so every given argument is read as a file, and use `sources.value(0)` so an empty list yields an empty name. Whether `readFileHead` rejects an empty path cleanly is something I still need to check on the reading side.

Every file name, error text, catalog description and problem that goes to `out` or `err` should pass through `printableName`. That way a name with control characters cannot garble the terminal. Messages built around the names keep their wording.

Tests should pin down several things. A batch with PIC.HGR and PIC.AUX keeps full names while a lone stem drops its extension, and this holds both beside the inputs and in a directory, with case ignored. `-o` as a link to the input is refused. An output landing on the companion aux file is refused. A planted link at a derived name is not written through, while a link given with `-o` is. An empty argument reports a read error rather than drawing an empty screen. A name with an escape character prints in printable form.